The rule tests for the tax-return checker only work for PIT-37. The parameterised fixture, the case type, the message builders, the check helper and the long expected notice texts all live privately in the PIT-37 test file, and the attachment tests carry their own copies. We now need the same kind of per-rule tests for a joint PIT-36 and its attachments. Copying all of this a third time would let the copies drift apart. The PIT-37 tests should run on machinery that any main return can use, and they must keep checking exactly what they check today.

Right now the PIT-37 rule test file defines everything itself. It has the P and W strings and a Przypadek struct with a name, a change lambda and the expected messages. It has blad and info builders, a sprawdz wrapper around SprawdzDeklaracjeZZalacznikami, a PrintTo, and a RegulyPIT37 fixture that holds SmallDictionaries. It also has message constants used by the later case tables: UzupelnijKwoty, LimitZwolnien, LimitPraw, and the two long cost texts from tekstKosztowPracy and tekstKosztowUmow. The single TEST_P always adds dPIT37 and fills it with wypelnijPIT37. The attachment test file has its own u8, P, W, blad and info, plus its own fill switch and fixture. Neither file can serve a PIT-36.

So I'm moving the shared parts into the common test header. That header gets u8, P, W and both overloads of blad and info as inline definitions. The PIT-37 file then keeps only its case tables. Przypadek becomes an alias for a shared PrzypadekDeklaracji, and the test is written against a shared RegulyDeklaracji fixture. The new case type needs a rodzaj field naming the main return. That field should probably come after nazwa, zmiana and oczekiwane and default to dPIT37, so the existing brace initialisers in Identyfikacja, Sposob, Osoby, Ulgi, Rachunek and Informacje stay as they are. The test body adds GetParam().rodzaj, fills it through a wypelnijGlowny that dispatches on the return kind, applies the change and calls sprawdz. The attachment file gets the same treatment: PrzypadekZalacznika, with wypelnijGlowny and wypelnijZalacznik in place of its local switch.

I also considered giving PIT-36 its own fixture next to RegulyPIT37, or templating the fixture on the return type. Both keep two copies of the helpers, and a template makes gtest instantiation noisier. One fixture keyed by a field in the case lets PIT-36 tables go in a file of their own and reuse the same TEST_P. The header also gains a komorka helper that builds a cell name from prefix, stem and person, and fill helpers built on it, such as wypelnijOsobe and wypelnijAdres. Taxpayer and spouse data can then be filled the same way for any form prefix.

The removed constants still need to be defined somewhere, because the Ulgi and Informacje tables probably refer to them. They have to live in the shared header under the same names, or the file won't compile. I need to check that no other test translation unit defines P, W, blad or info in an anonymous namespace. Once these are inline in the header, that would be ambiguous.

Cell names are one edge case. A PIT-36 layout may spell cells with different letter case than the rule code uses, and the message carries the layout's spelling. The shared Komunikat equality therefore compares cell case-insensitively, while kind, title and content are still compared exactly. The loop after EXPECT_EQ, which looks up every non-empty cell, should keep working, but I want to confirm that GetCell tolerates case.

For tests, every existing PIT-37 instantiation should pass unchanged under RegulyDeklaracji. The instantiation names stay the same, so the reported test names only change in the fixture part. The RegulyPIT37Dochod test stays a plain TEST. On top of that, the calculated-set test should pin down that a joint PIT-36 with PIT/B, PIT/ZG and PIT/O for both spouses produces no errors.